The assistant's message bubble leaves empty space under the last line of text. The text view comes out taller than its content, so the bubble looks padded at the bottom. The header's timestamp also needs to sit flush at the far right, inside the same 10-pixel padding as the text, and at its natural width rather than stretched or squeezed. The bubble should fit its text exactly.

Right now the test only requires that the text view's height be at least the document height. That passes even when the view is taller than the text, which is exactly the blank under the last line. I want to pin the height exactly: the text view's height must equal the document's height rounded up with std::ceil, after the document width is set to the viewport width. Truncating with int() would undercount any fractional height and cut off a pixel, so I use ceil, which means including cmath. The layout code that sizes AssistantBubbleText probably computes the height with extra margins or a fixed minimum. It needs a look and has to produce the same rounded-up value.

For the header, I find the time label by its object name, "AssistantBubbleTime". Its right edge should equal content.width() - 11, the same edge the text view uses. Its width should equal its sizeHint width. The label may not have that object name set yet, so the widget code probably has to add it. The checks should run for every rowWidth case, so both narrow and wide bubbles get the same guarantees.